The SSH settings pane gets its connection-command editor from a global that the application sets once, so any pane created without its own editor quietly picks up whatever was last installed. Each pane should receive its editor from whoever builds it, so its behaviour is visible and testable.

Right now SSHSettingsViewController has a static setConnectionCommandEditor that stores the editor in a function-local static, sharedEditor(). editor() returns m_services.editCommand when it is set, and otherwise falls back to that shared one. A pane built with default Services therefore depends on process-wide state that some other part of the application had to set beforehand. Tests can also leak an editor into one another. The same pattern is being dropped elsewhere too: KnownHostsViewController's setConnector, SshCopyIdLauncher's runner and the terminal lookup setter. So I am removing the setter and the shared slot instead of keeping them as an optional override.

With the fallback gone, editor() simply returns m_services.editCommand. Without an editor, commands can only be chosen and removed, and the header comment needs to say that. Callers have to pass the editor down. SettingsViewController::create now takes it and puts it into the SSH pane's Services, and SettingsResponder holds it and is constructed with it. Any remaining callers of setConnectionCommandEditor or the responder's install probably still need a look. A test should check that a pane built without an editor offers no editing, and that a pane given one uses exactly that editor.